The options window can preview tones but cannot record. Users want to record from the options panel, see its progress while it runs, and have it saved automatically at one minute. A recording left running when the panel is hidden should be cancelled rather than kept.

This header declares a controller whose Services struct bundles references to the window, TonePlayer, ToneList, Log, Files and others. It already has WatchPreviewPlayback, which the main loop calls every tick to finish a preview that played to its end and to stop one whose panel is hidden. Nothing here touches recording, so there is no way to drive a recorder or follow its progress. I am following the same pattern. I add a forward-declared Recorder and a Recorder& in Services so the controller gets it the same way it gets the player, rather than reaching for a global. I also add a WatchRecording method that the main loop polls each tick. It updates progress, saves at one minute, and cancels when the panel is hidden.

Whoever builds Services and the main loop has to change too. That code probably needs a look, because it must pass the recorder and call the new watcher next to WatchPreviewPlayback. Tests should pin down three cases: a save happens exactly at the one-minute mark, hiding the panel cancels without saving, and progress updates while the recording runs.